The expected results in the spreadsheet export tests are hard to read and maintain. Every exported due row is written out cell by cell as about a dozen literal strings, and the sum rows repeat the same "Number" and "Format" pairs. Adding or changing a row means retyping cell letters and formats by hand, which invites mistakes. The paper-size-by-locale test also lists many locales that mostly exercise the same rule. I want these expectations to be short and readable, each row stated once, with the same calls checked in the same order.

In callSequence_data each due row is currently a hand-written QStringList. It has a Value call for the title in column A, Number and Format pairs for the start and due dates in B and C, Values for pay-to and account in D and E, a Number and Format pair for the amount in F, and Values for type and status in G and H. The row number is typed into every string. The date format is chosen by hand: "m/d/yyyy" for whole days, and the longer "m/d/yyyy h:mm:ss AM/PM" for row 11's start, 39143.6041667, which has a time of day. The sums and emptySums lists repeat the same money Number and Format pair for F4 and F5. This is all correct, but the real content is hard to see, and a typo in a cell letter would only show up as a confusing mismatch.

I'll add two small helpers inside the data function. One turns a cell, a value and a format into the Number and Format pair. The other takes a single semicolon-separated line, "row;title;start;due;pay to;account;amount;type;status", and builds the whole call list for that row. Keeping them as local lambdas fits the test better than shared helpers, because nothing else needs this exact call shape and money is already a local there. A tiny inline spec string keeps each row on one line. A struct initializer would still be longer for little gain.

The row helper has to reproduce the old order exactly, because the test compares sequences: A, then B's number and format, C's number and format, D, E, F's number and format, G, H. Column letters for the dates and the D and E texts come from QChar('A' + i - 1), so fields 2 through 5 map to B through E. A date gets the time-of-day format only if its text contains a dot. That matches the one fractional date, and the rule is documented in the comment. Amounts always get money, so the dot in "1200.5" does not matter. There are limits to the spec form. A field must not contain a semicolon. For the D and E values, the chained arg calls put the field in through the last, two-argument arg() pass, so a "%" in those fields is not read again. The current values, "Landlord & Sons", "Tel\u00e9 Ltd", "<mobile>", "ACC-1" and the numbers, are safe, and the notes rows with "_x0041_" stay literal lists.

The locale rows in paperFollowsTheLocale_data get trimmed to a representative set. For letter: en_US, fr_CA, es_MX, es_CL and en_PH. For A4: en_GB, de_DE, pt_BR and es_ES, plus C. Each rule is still covered by locales in more than one language. I should check that the dropped ones are covered elsewhere, or are probably redundant, before removing them.

In the print-page test, the same readability goal applies. The whole-word counts and the missing-amount checks currently stop at the first failing QVERIFY. Moving them into a shared helper that returns a list of problems lets one QCOMPARE against an empty list check every cut word and missing amount at once. Other print tests can then reuse it with TwelveDues.

What the tests must pin down stays the same. The rows for "three with notes" and the other cases must produce exactly the previous strings. That includes row 11's date-time format and the empty sums of 0 with the money format. Running the suite unchanged is the check that the helpers build identical lists.